In the Quran menu, clicking either of the two summary items ("خلاصة التلاوة" and "خلاصة الحفظ متوسط") does nothing. These items have no print sheet of their own. The click is silently ignored, so users may think the program is broken or still working. The click should instead show the program's usual message box, naming the chosen item and saying that nothing prints for it. No print job should start.

Right now QuranMenu::TF_Click returns early when quranItem gives nothing or when the item's layout is empty. So the two summaries fall through with no feedback at all. The test pins that silence: it expects the dialog list to stay empty after clicking every item. I want to keep the null-item guard as a silent return, because that is a bad index and not a user-facing case. I'll split off the empty-layout case and raise an alert through shell::ShowMsg before returning. That means pulling in the MGForm header. The text is built from fixed pieces around item->caption, so each summary gets named in its own message. I'd rather reuse ShowMsg than build a new widget, because the scripted dialogs in the tests already capture it.

The test has to change with this. Before each summary click it scripts an OK answer. It then asserts that no preview was added, that a dialog was shown, and that the last dialog's text contains the caption. After the loop it checks that exactly those two captions were told, that exactly two dialogs appeared in total, and that no jobs were queued. That last point is what shows the summaries still print nothing.